The collision position pass copies every moving object and kart into a flat list each frame before updating them. I want it to walk the sub-spaces' own lists instead, with no per-object copy. Every mover present at the start of the pass must still get exactly one update, even when that update moves it to another sub-space.

Today CollisionProcessor::updatePosition clears mMovers and asks each non-null sub-space to append its moving list and then its kart list through collectMovers. It then updates every collected pointer. That snapshot guarantees one update per object, but it costs a stored pointer per object. It also probably keeps a pointer to an object that an earlier update has taken off the lists. SubSpace::updatePosition already walks the lists safely by reading the next link before each call. The only reason it can't be used per sub-space is a mover that changes sub-space: it is pushed at the front of the new sub-space's lists, so a later sub-space's walk would reach it and update it a second time.

So I record only each sub-space's two list heads at the start of the pass and walk from those. Anything that arrives during the pass lands in front of the recorded head and is never reached. A new static SubSpace::updatePosition(dt, movers, karts) holds the walk, and the member version calls it with its own heads. A null sub-space records two null heads. That leaves collectMovers unused, along with the header's vector include. Tests should check that a mover moving to a later sub-space, and one moving to an earlier sub-space, is updated exactly once. They should also check that the walk does not carry into the new sub-space's list.